The progress window slows down badly once someone has a long history, on the order of a thousand attempts. Opening it and redrawing it take far longer than they should. Part of the cost is that the attempt table keeps every full attempt record, answer slots included, when it only shows a few fields. The charts and the loading of dates also cost more than they need to. The window should stay responsive with a thousand attempts, while the table and chart descriptions keep showing the same information as before.

Today AttemptTableModel holds a std::vector<AttemptRecord>, so each row carries the whole record with its slots. The table only uses the id, the start and scored times, the time limit and time used, the timed-out flag, the total and the section scores. I will give the model a small AttemptRow struct with exactly those fields and a static AttemptRow::of that copies them out of a record. setAttempts, attempts(), whenText and the helpers that format the time used all switch to the row type. Every caller that currently passes records to setAttempts has to build rows first, and I still need to find those callers.

The chart gets the same treatment. ProgressChart::setValues only ever describes the latest toldValues values, so callers should not have to build a label for every attempt. Right now labels are indexed from the front (labels.at(i) when i < labels.size()), which assumes one label per value. I will lift toldValues out of the anonymous namespace into the class so callers can see it. Then I will treat the labels as belonging to the newest values and index them from an offset of values.size() minus labels.size(). A test should pass a thousand values with thirty labels and check that the description pairs each label with the right value, and that the older values get no label. In paintEvent, antialiasing goes on only while points are at least 3 pixels apart, and the existing point-dot check reuses that same spacing figure.

Elsewhere, timeFrom parses this program's own 24-character UTC form field by field and falls back to the ISO parser for anything else. It also stops converting the result to local time; whenText already calls toLocalTime, but other readers of those times still need a check. paperIdentity works out its hash once and caches it in a static.